Several test files have `expectThrowsWith` calls laid out inconsistently. Some run far past the line-length limit, and some wrap their arguments by hand in ways the formatter wouldn't. The GRU sep-dense test has one such overlong line. These calls should be reformatted to the project's style so future diffs stay clean and the tests stay readable.

In `WrongFeatureCountKeepsTheState`, the `expectThrowsWith<COMMON::TavikAssertException>` call sits on one very long line. It takes a lambda that feeds three features to a network expecting two, plus the message "GruSepDenseExecutableNetworkRuntime::run: incorrect input dimensions." The test's behaviour is fine. The problem is only layout. The same pattern shows up in sibling tests: the GRU layer-norm, modify and modify-vad tests, the FFT tests, the linear ext layer tests and the ONNX tests. This looks like a formatter pass over the test tree, not a logic fix.

When the argument list doesn't fit next to the call's opening parenthesis, I break after that parenthesis and put the lambda and the message each on their own continuation line. That's the form the formatter produces elsewhere for calls this long. The lambda, the message text and the state check after it stay byte-for-byte the same, so the existing assertions still guard the behaviour and no new test is needed. The remaining work is confirming that the tests still build and pass after the whitespace-only edits.